The rotor state is one flat record that mixes fluid properties, operating-point flags, blade geometry, external-flow inputs, the solved wake, the force coefficients and the stored case list. Any routine that needs only the geometry, such as the radial grid setup or its inverse, still has to take the whole state. That makes it hard to tell what a routine may read or change, and hard to test pieces alone. The state should be split into separate groups by concern. Routines should take only the group they need, and every behaviour and printed output should stay the same.

Today the top-level tests read every field straight off the rotor state: `run.s().density`, `run.s().ductOn`, `run.s().wakeBodyRadius`, `run.s().stationCount`, `run.s().thrustCoef`, and the indexed accessors `stationRadius(i)`, `chord(i)`, `bladeAngle(i)`, `wakeRadius(i)`, `wakeWidth(i)`. The state is one flat struct. Because of that, `SETGRID` and `TINVRT` take the whole `RotorState` even though they only touch the hub, tip and outer radius ratios, the station counts and the station angles. The coupling is the problem. Nothing in a signature says which part of the state a routine depends on.

I am splitting `RotorState` into nested groups. `fluid` holds speed of sound, density, viscosity, altitude and whether the altitude is known. `op` holds duct on/off, duct velocity ratio, flight speed, advance ratio, the converged flag, graded momentum, influence kind and prescribed value. `geometry` holds blade count, tip radius, radius ratios, station counts, station radius, chord and blade angle. `external` holds the wake body radius and nacelle velocities. `solution` holds the far-wake radius and width. `coef` holds the thrust and power coefficients, and `cases` holds the stored case list. Once this is done, `SETGRID` and `TINVRT` can take `s.geometry` alone. I considered two other routes. I could keep the flat struct and only pass const references, or I could add accessor methods that forward to the old names. Forwarders would keep this file unchanged, but they would hide the grouping at every call site, and the point is for a reader to see at a glance which part of the state a line depends on. So I am renaming every access directly and adding no aliases.

This test file only needs its field paths updated, and its assertions must not change. The fluid test still checks 1480, 998 and 0.001. It still checks that altitude is not known after hand-set properties, and that `ATMO` with 2 gives altitude 2.0 and density 1.007. The duct tests still check that a second `DUCT` restores the free tip with ratio 1.0, and that zero and negative ratios are refused until 0.8 is given. The `WAKR` test still expects 0.2 for the body radius and a first far-wake tube that starts at the body. The `RESE` test still compares a 30-station rerun against the reference within the same tolerances. The reset test still expects density 1.226 and altitude 0. If any value or expected output string moves, I have changed behaviour and not only layout.

A few points need care. `wakeRadius` and `wakeWidth` belong with the solution, not the geometry, even though they are radial arrays. That matters because the `WAKR` check mixes `external.wakeBodyRadius` with `solution.wakeRadius`. `bladeAngleRef` probably sits next to `bladeAngle` in geometry. `nxLimitCount` goes into geometry as well. The opdrive tests also brace-initialise `DriveSummary` with a trailing `{}`, so that struct probably gains a member as part of this work, and I still need to check that its meaning is clear.

Other code has to follow: the commands that set fluid properties, the `DUCT` and `WAKR` handlers, `ARBI`, `OPDRIVE`, the save and load paths for `.rst` files, the reset path, and the failed-solve restore logic that snapshots and puts back the advance ratio and blade angles. Any reset that assigns a fresh `RotorState` still works. But a partial reset, such as `RESE` keeping the start-up fluid, has to copy exactly the `fluid` group and nothing else. I need to check that against the current reset code.

For testing, the existing suites are the measure. They should pass unchanged apart from the field paths, including the exact prompt and message strings. The grid-inverse tests now call `TINVRT` and `SETGRID` with only the geometry. That pins down that these routines no longer reach outside that group, and they must still produce no output.